Two on-screen checks in the main window display tests are flaky. The check that a window shows the "quads" picture reads its points at positions worked out once from the surface's size, so a surface that has just changed size (full screen, a new layout) can be read at the wrong places until the wait runs out. The layout test also reads each paused window's picture as soon as the played time moves, while the screen may still show the previous picture. Both checks should judge only what the screen really shows, so the tests pass or fail for real reasons.

Today `ShowsQuads` in this fixture calls `screen_.WaitColour` three times, for quadrants 0, 1 and 2. Each call gets coordinates such as `s->width() / 4` and `s->height() * 3 / 4`, and these are evaluated once, before that call starts waiting. If the surface has just been resized by full screen or a layout change and is not laid out yet, the wait keeps sampling a point from the old geometry. Two other fixtures have the same body, checking quadrants 0 and 3. So the fix belongs in the display helper, not in three copies.

I'm adding a waiting helper to the virtual display that takes the widget and a list of quadrant numbers. On every look it recomputes each point from the widget's current width and height: the x fraction comes from `q % 2` and the y fraction from `q / 2`. It compares each point against `kQuads[q]` and succeeds only when all of them match on the same look. Each `ShowsQuads` then becomes a single call to it. That is also stricter than the old chain, where each quadrant could match at a different moment.

The second problem is in `WindowsALayoutLeavesOutComeBackAsTheyWere`. The test settles windows 2 and 3, then single-steps window 3 until the two ramp places are at least 6 apart, waiting only until `Played` reports the new time. Right after that it samples five points of each surface as the window's picture. The played time is set before its picture is drawn, so the snapshot can hold the previous frame, and the later comparison after the layout round trip becomes unreliable.

The recorded-clip test already has what I need: a lambda that reads the grey at the surface centre and picks the nearest of the 25 ramp levels, using ((20 + 8n) − 16) · 255/219 rounded. Next to it is a lambda for a played time's place in its group of 25. I'm lifting both into the fixture as `RampPlace` (static) and `RampPlaceOnScreen`, and replacing the lambdas in both tests with them. Then the layout test, before taking its snapshot, waits for each paused window until the screen's ramp place equals that of its played time. I'm not adding a fixed sleep, because a sleep only hides the race. The failure message gives both places so a mismatch can be read at once. This needs `<cstdlib>` for `std::abs` and `<utility>` for `std::make_pair`.

A few edge cases. `RampPlaceOnScreen` reads only the green channel at the centre and always returns some place, so a blank or wrong surface shows up as a mismatch rather than a crash. It also relies on the ramp's fixed grey levels, so both tests must keep using the ramp frames. Because places repeat every 25 frames, matching the place is not proof of the exact frame. That is enough here, since the windows were just stepped by single frames. Also, `WaitUntil` in the loop captures `paused` by reference, which is fine because the wait finishes inside each iteration.

As for tests, the changed tests are the check. The quads checks should now pass right after full screen and layout switches in all three fixtures. The layout test should snapshot only once each screen agrees with its played time. The recorded-clip test should behave exactly as before, since only the names of its helpers change.